The tree maintenance command can show, check, repair, renumber, rebuild paths and delete nodes, but it cannot move a tree in or out of the system. Users need to import a tree document (JSON) into its tree and to export a tree of a given type as an interchange document, so trees can be exchanged between installations.

Today ComandoArboles::Despachar sends "init" to Init. It then treats "delete" as the only order that takes an identifier and checks every other order against the type-based list show, check, repair, renumber and paths. Anything else goes down the unknown-order path. Uso lists exactly those orders plus the TIPO legend. I'll add "import DOCUMENTO" and "export TIPO DOCUMENTO" to the help text. Both go to a single new handler, Intercambio, called before the type-list check. The reason is their arguments: import has no TIPO at all, because the document probably says which tree it belongs to, and export takes both a type and a file path. Neither fits the ID or TIPO parsing that the shared code applies, and putting them in ordenesTipo would send them through type validation that expects only TIPO.

Intercambio still has to be declared in the header and written. It should check the argument count for each order, reject a TIPO outside 1–3 on export, and report a file that cannot be read or written, or malformed JSON, as a command error and not a crash. Tests should cover an export followed by an import that reproduces the tree, import of a bad or missing file, export with a wrong argument count, and a check that the existing orders still dispatch as before.